Nothing in our custom look shows which control holds the keyboard focus. A keyboard user who tabs through a box or a page cannot tell where Return will land, and in a box with a risky button that is dangerous. Every focusable control should mark its focus the way desktop apps do. Buttons, tick boxes, image buttons and lists should show a blue ring inside them, and text fields a blue outline. Read-only text fields count too.

The look and feel class draws combo boxes, toggles, tabs and group outlines in the flat style. For plain text buttons, image buttons and text editor outlines it falls back to LookAndFeel_V3, which as far as I can see gives no visible focus cue at all. So I override drawButtonBackground, drawImageButton and drawTextEditorOutline, and add a focus check at the end of drawComboBox and drawToggleButton. All of them go through one static drawFocusRing with one static focusColour, so every control draws the same ring and a test can count pixels of exactly that colour. The ring sits inside the bounds, reduced by a pixel, so no parent clips it. For text editors I check hasKeyboardFocus(true), because focus sits in the editor's inner child. I require isEnabled, which still covers a read-only but enabled field. I want to draw over the base background rather than replace it, so the existing look stays the same.

A guarded box should let Return fire a risky button only after the user has actually seen the ring on it. Otherwise a Tab followed by a fast Return could press something that was never drawn as focused. So drawButtonBackground also sets a focusDrawnProperty on the button. The box code still needs changes to read that property and clear it when focus moves. The test harness needs per-window screenshots to check that exactly one button shows the ring. A unit test should confirm that each control kind shows focus-coloured pixels with the focus and none without it.